Mirroring an integer rectangle for a right-to-left interface converts float results straight to LONG. When the frame or target coordinates are extreme, or the arithmetic produces NaN, that conversion is undefined, so the mirrored rectangle can come out as garbage. The two shared string formats have a similar problem. They are created lazily, handed out and released from any thread with no coordination, so concurrent callers can build them twice, leak one, or read a pointer while it is being deleted. Mirroring should give a defined, saturated result for every input, and the shared formats should hold up under concurrent use.

Today the CRect overload of AdjustTargetRecAccordingtoCurrentGUILang computes a float axis from the frame and then does `static_cast<LONG>(2 * axis - oldLeft)` and the same for the right edge. A float outside LONG's range, or a NaN, makes that cast undefined behaviour. Wide frames or already-large targets can reach that range. The RectF overload stays in float and needs nothing. I want these two casts to saturate at the LONG limits, map NaN to 0, and still truncate toward zero for ordinary values, so normal layouts mirror exactly as they do now.

The same unchecked float-to-int casts appear across the drawing code: rectangle bridging, backing-store rendering, pen widths, image sizing, Pango widths and font ascent. So I'm putting one templated clamping helper in MathUtilities.h and using it everywhere, rather than writing local range checks in each place. In this file that means including that header and calling it with LONG as the target type.

The string formats are the second problem. InitStringFormat checks each static pointer for null and allocates. GetStringFormat calls InitStringFormat if either pointer is null. Release deletes both and nulls them. None of this is synchronised. Two threads can both see null and both allocate, which leaks one format. A reader can also pick up a pointer that Release is deleting at the same moment.

I'll guard all three entry points with one mutex. It is a function-local static, so its construction is itself thread-safe. std::call_once or a static-local initialiser doesn't fit, because Release resets the pointers and the formats must be rebuildable afterwards, and a once-flag cannot re-run. Atomics on two separate pointers also don't fit, because creation has to be consistent across both. The mutex isn't recursive, so GetStringFormat can't call InitStringFormat while holding it. I'll move the creation into an anonymous-namespace helper that expects the lock to be held, and call it from both functions. The helper sits outside the class, so it has to qualify the statics and the format constants with CLayoutManager::. That probably means those members must be reachable from there, which still needs a check in the header.

In GetStringFormat I'll read IsUIRightToLeft before taking the lock, so the mutex isn't held across a call into other code. The lock covers creating, choosing and deleting the pointers. Whether any caller keeps using a returned pointer after Release still needs a look.

For tests, the clamping helper should have fixed cases: truncation of ±1.9, NaN, both infinities, values beyond INT32 range and exactly at its edges, plus the int16, int64 and unsigned variants. Negative input should clamp to 0 for unsigned. A mirroring test with an enormous frame should give rectangle edges pinned at the LONG limits instead of arbitrary values. A threaded test should call GetStringFormat from many threads, with Release interleaved, and check that each call returns a non-null format for the current direction.